Several test files each carry their own small copy of the same file read and write helpers. The copies differ slightly: some check that every byte was written, and some ignore whether the open failed. I want one shared way for tests to read and write files, so setup stays consistent and failures are not missed.

In this file, the Installation fixture writes Register.ini by hand. It opens a QFile for writing and, only if the open succeeds, writes the report paths. Nothing checks the result: a failed open or a short write goes unnoticed, and tests later see a missing or partial ini. Other test files have the same pattern with small variations, such as a local put or writeAll, or a read that falls back to a placeholder. These are now becoming a shared header, so this file should include it and call writeAll with the path and the bytes.

The constructor cannot use QVERIFY, so it probably still ignores the bool that writeAll returns. I could assert on it, but that would change behaviour beyond the cleanup, so I leave it as it is. What changes here is one shared write routine instead of an inline one. The existing tests that depend on this ini keep covering it, with the same content, including the CRLF line endings.